The test double for the platform layer ignores the folder passed to the single-instance check, so tests cannot confirm which folder the application uses for its single-instance lock. The fake should record each requested folder so tests can assert the application asks for the correct one.

Right now FakePlatform::AcquireSingleInstance drops its QString argument and only returns the inverse of anotherInstanceRunning. That is enough to drive the "another copy is running" branch, but a test cannot tell whether the application passed the right folder, an empty string, or asked more than once. The real implementation probably keys its lock on that folder, so a wrong value would go unnoticed by the tests.

I am following the spy style the fake already uses for openedFiles and openedFolders. I name the parameter and append it to a new QStringList member, instanceFolders, while keeping the return value tied to anotherInstanceRunning. A list keeps the call order and the call count, which a single last-value field would lose. Tests should pin down that startup requests exactly one folder and that it is the expected one. They should also check that the folder is still recorded when anotherInstanceRunning is true. Existing tests probably need no changes.